Adding and looking up strings in a large string table is slower than it should be. Even with the lookup index, every call first runs the table's string hash over the whole text. That hash works one byte at a time, and its low bits depend on only a few bytes. It runs even when the text is already held and the answer is a single index probe. I want adds and lookups that hit the index to be clearly cheaper. Every answer must stay what a chain walk gives, and the table's pool must be left exactly as it is today.

Today `addStrElem` starts with `kavTextHash(s, n)`. That is a 32-bit hash built byte by byte with a multiply per byte, and it serves as both the chain selector (`% 4191`) and the index key. Only then does it ask `answeringIndexMade()`. On a hit it calls `candidateRound(n)`, which itself checks `recyclesPair` and usually returns at once. On a miss it builds the candidate and its link, pushes the link onto chain `h % 4191`, and calls `putNew(h, candidate)`, which probes the index again from the home slot. `lookup`, `noteAdded`, `remove`, `checkIndex` and the index rebuild loop all key the index the same way, through the mixed 32-bit string hash.

The cost sits in that shared hash. A hit never needs the chain number, yet it pays the full byte-wise hash just to reach the index. The index also inherits that hash's weak low bits. So I give the index its own key, `kavStrIndex::hashOf`: 64 bits built from multiplications over 8-byte words. Its tag carries the text length, so a tag that matches already tells the length. The string hash is computed only where a chain is really needed: in `addIndexed` once an element is made, in the walk paths, and through `e.hash(4191)` in `checkIndex`.

I could keep the 32-bit hash and just mix it better, but a better mix still pays the byte-wise cost on every call. So I split `addStrElem` into three parts. The index path computes `strlen` and `hashOf`. `addByChain` is the old walk, unchanged. `addIndexed` handles a miss and receives the slot where `find` stopped, reported through `empty`, so `putNew` can insert there without probing a second time. Before calling `answeringIndexMade()`, I first try `kavStrIndex::remembered(this)` when `_indexOn` is set and `foreign()` is zero. That probably spares the full readiness check on the common path, but I still need to confirm the two checks agree. The `recyclesPair` test moves out of `candidateRound` into the caller, so a hit costs no extra call. The comments on `candidateRound` in both places now say that its caller asks first.

The pool trace must not change. On a hit the pieces are allocated and freed only when the recycle lists do not already hold both. On a miss the candidate is built first and then its link, exactly as before. If the link throws, the candidate is deleted. If `putNew` fails because an address does not fit, the index drops and the chains answer. `lookup(string_view)` still rejects any text that contains a NUL before it hashes anything. A null `s` still becomes `emptyText`. The walk path of `lookup(const char*)` now gets `kavTextHash(text, len, 0)` over the known length instead of the one-pass form, which should give the same value.

Other call sites follow the new signatures. The rebuild loop in `answeringIndexMade` and `noteAdded` pass `hashOf` and the length. `remove` passes the length to `replace`. `checkIndex` checks the chain through `e.hash(4191)`, checks the index through the new hash, and also requires `wellPlaced()`. Above a certain capacity the home slot is no longer derived from the tag bits alone, so growth has to re-read the texts, and that check guards it.

Tests should compare adds and lookups with the index on against a pure chain walk, element for element. They should also check that the pool's statistics match exactly across repeated hits and misses. Cases worth covering: texts longer than the tag's length field, texts that differ only beyond the first 8-byte word, the empty text, and a `string_view` with a NUL inside. Removal with a same-text successor must be covered too. `checkIndex` should hold after growth on both sides of the capacity where the home source changes, and after a foreign element stops the index from answering.